Today the hidden-face skip for covered faces only applies to closed convex figures. Non-convex solids whose surface every ray from the vertex centroid crosses once still pay to paint faces that end up fully hidden. The skip should extend to those star-shaped figures and stay exact.

Right now SurfaceShape carries a closedConvex flag. surfaceShape sets it by checking that every vertex lies on one side of each face's plane, with the side read off the centroid. findCoveredFaces refuses to mark anything unless that flag is set. Its exactness argument never actually needs convexity, though. It needs two things: a closed surface whose signed fill counts cancel per pixel, and a region around the centroid's projection that some face covers. Both still hold when every ray from the centroid meets the surface once, with each face flat, keeping the centroid on its inner side and turning consistently, and the faces' solid angles summing to one full sphere.

So I'm replacing the convexity test with a solid-angle sum using Van Oosterom–Strackee triangles, and renaming the field to starShaped, which is more honest than keeping closedConvex. The inradius ratio stays as is. The SIMD vertex arrays go, along with the cstring include. The comments in the occlusion header and in Figure need rewording to match. Tests should pin down three cases: a convex solid still passes, a star-shaped non-convex solid now passes, and a surface that wraps twice or puts the centroid outside a face plane fails.